The General tab's Buy/Sell option buttons sometimes disagree with the trade shown in the boxes. They are set from the row under the cursor before the form moves to the requested position. They are also set when the General tab is showing a recordset that is not the Trade table. On the Bought and Sold tabs, the total figures can show floating-point rounding instead of the exact amounts. Finally, an edit or delete remembers which trade the user saw but not what it held. So it cannot tell whether someone else has changed that row since. All three should be fixed.

Today ShowRecord picks the option button as its first step. On the General tab it reads column 3 and selects Buy if that column is "B". This happens before the cursor is moved to the requested position or pulled back onto the last row. It also does not check whether the source is "Trade". So the buttons can show the previous row's side, or whatever sits in column 3 of another table. The Trade bookmark logic has a related gap. It resets ShownTrade only when the count is zero and then still tries to take a bookmark. If that read fails, an old bookmark from a different row can survive.

I'll move the side selection into the onTrade block, after positioning. I'll read the trade columns once and build a Trade with tradeFromColumns. From that one read I set the option button, ShownTrade, and a new ShownTradeValues snapshot. The buttons and the saved values then come from the same row the boxes display, and the write path can compare the snapshot against the current row. Both session fields are cleared up front. A failed read or an empty table then leaves nothing stale, which is better than patching the old count == 0 branch.

For the exact totals I'll use ComputedColumns, built from the recordset's field names. When it recognises any computed column and there are rows, I read the whole row once inside passOver. Each box then uses the exact text where computed.text offers one and falls back to toDisplayText otherwise. If that row read fails partway, row is incomplete. computed.text probably has to return nothing in that case rather than index past the end, and I still need to check that. The field names are collected once and reused as box names.

The session needs a ShownTradeValues field, so the session header must include the trade definition. The write paths should consult the snapshot, and they still need a look. Tests should cover several things. After moving to a sell row, the option button shows Sell. A non-Trade recordset on the General tab leaves the buttons alone. An empty Trade table leaves both ShownTrade and ShownTradeValues empty. The Bought and Sold totals display exact strings.